When a horizontal or vertical blinds transition has an effect size larger than the rectangle, it stops as soon as the last line is revealed, so it finishes sooner than its speed implies. It should keep its configured pace without looping forever on huge sizes.

In MoreFamilySteps, the blinds families keep stepping while st.K is below the smaller of FS and the rectangle's height (horizontal) or width (vertical). Each step waits FInterval. For a small rectangle, for example 5×3 with size 8, that means 3 steps instead of 8 at the same interval, so the transition takes less time than the other effects at that speed. I want S steps again, with the ones past the last line drawing nothing but still waiting.

Simply testing st.K < FS is not enough. FInterval is probably derived from speed divided by S, so once S exceeds the speed the interval is 0. Then a size near INT_MAX would run billions of steps that neither draw nor wait. I therefore allow steps past the rectangle only while FInterval > 0. With a zero interval the effect still ends after the last real line. The count tests should pin down three things. First, a 5×3 horizontal case gets 8 steps at 62. Second, a vertical case with size 400 gets 400 steps at interval 1. Third, sizes of 1000 and INT_MAX end at the line count (5 and 40) with interval 0.